The map label image cache is capped by how many images it holds, not by how much memory they use. Label images vary a lot in size, and at a higher pixel ratio each one is larger, so a count cap lets memory use swing widely and can grow large. The cache's size should instead be bounded by the bytes its images actually take, so memory stays predictable on high-density displays.

Right now `sprite()` renders a label into an image and, before inserting it, clears `m_sprites` once its size reaches `kMaxSprites` (4096). A count says nothing about memory. A long country name at a pixel ratio of 2 costs far more than a short town name at ratio 1, so 4096 entries can mean very different amounts of RAM. I want to keep a running total of `image.sizeInBytes()` in a new `m_spriteBytes` member. Then I clear the hash when adding the next image would push the total past a byte budget. A frame shows roughly a hundred names, a few megabytes at ratio 2, so 12 MiB leaves room for panning without a full re-render every frame. I am keeping the existing clear-everything eviction rather than adding LRU, because that keeps things simple and matches how the cache already behaves.

The counter must be reset everywhere the hash is cleared. One such place is in `sprite()` itself. Another is in `draw()`, when the ratio or any of the palette's three label colours changes. Otherwise the counter drifts upward and the cache flushes too early. There is one edge case: a single image larger than the budget still gets inserted after a clear, which is acceptable. A test should check that the total stays at or under the budget after many inserts, and that it goes back to zero when the palette or ratio changes.